Copying or checking many files in one folder of a local side is slow: every operation on an entry walks again from the root, opening each folder on the way one component at a time without following links. Deep trees with many files pay that walk for every file. The folders on the way should stay open from one entry to the next, so the files of one folder cost one walk. Links must still never be followed. Folders that the side itself renames or removes must be walked anew afterwards, never reused stale.

Today every entry operation of TKNLocalSide (Stat, OpenRead, OpenWrite, MakeFolder, the removals, SetTime, SetMode, Rename, OpenFolder) builds a vex::TvexParentFolder and calls OpenNames from root_ over the path's names. That opens each folder with O_NOFOLLOW and turns ELOOP into a Link failure. The root itself is opened fresh by OpenRoot for every root operation. That is correct, but the same chain of folders is opened again for each file in a folder. The walk, not the work on the file, becomes the cost.

I want a member of the side, a TKNOpenFolders built on root_, to keep the folders on the way open. Reach asks it for the folder holding the entry at depth names.size() - 1. When an ELOOP comes back, the shown path it reports goes through vex::LinkRefusedText, so the Link message keeps its form. The root comes from the same holder with depth 0. The holder hands out shared pointers, and I pair one with the entry's name in a small TReached. TReached's Handle gives -1 when nothing was reached, so the existing Handle() < 0 checks in OpenWrite and RemoveFile keep working. TLocalWriteStream holds a TReached instead of a unique_ptr, so the folder its temporary file lives in stays open until PutInPlace or Abort, even after the holder has moved on to other folders. Reach, ReachEntry, OpenFolder and Root stop being const, because they change the holder.

OpenFolder is the one place where handing out the held descriptor is wrong. Listing reads the directory, and a dup would share its reading position with the held one. So it opens "." or the name anew with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, relative to the held folder. The root operations Stat, SetTime and SetMode can use the held root descriptor directly through fstat, futimens and fchmod.

While I am at the streams, I want TLocalWriteStream::WriteFrom to stop asking lseek whether the source still stands at its start. TLocalReadStream can instead remember that Read was called and then give -1 from LocalHandle. The fast copy is then taken only for a source nobody has read from, without a system call to find that out.

The hard edge is staleness. A held folder must not outlive a rename or removal done through this side. After Rename of a/b to a/c, a write to a/b/x must fail with NotFound and not land in a/c. Rename and RemoveFolder don't tell the holder anything here, so the holder itself has to see that a held chain no longer matches the names before reusing it. How it does that needs a look when I write it. A folder that another program swaps for a link is a second edge. While it is held, the held folder is still the one that was checked, so writes go into the moved folder and never through the link. Once the holder has let it go, walking anew meets the link and refuses it. The header comment of the side should say that folders stay open for the next entry.

A test should pin all of this down. Make a and a/b, write a/b/one, and rename a/b to a/c. Then a write to a/b/two must give NotFound. After a/b is made again, the write must succeed. After removing a/b and making it again, writes must land there. The contents must then sit where expected, with nothing left behind in a/b. Then rename a/c away and put a link to an outside folder in its place. A write to a/c while it is held must land in the moved folder. After a write elsewhere, a write to a/c must give Link. The outside folder must stay empty throughout.